The app's startup is tied to X11: it always asks Qt for the X11 platform and always uses an X11-specific pointer. That blocks running on other window systems, such as native Wayland or other OSes. Startup should pick a suitable platform and pointer for the current system.

Right now main calls preferX11Platform() before constructing QApplication. It then builds an X11Pointer on the stack and passes it into Platform alongside sound, messageBox, launcher and names. Both of these hard-wire X11. On a system without X11, or where X11 is the wrong choice, the pointer implementation is wrong and the platform preference is wrong too. I want main to depend on a window-system abstraction rather than on the X11 header directly. I'll include a general WindowSystem header that offers a platform chooser and a factory returning a std::unique_ptr<Pointer>.

Platform takes a reference, so I dereference the unique_ptr. The pointer object lives in main's scope, so it outlives platform just as the stack X11Pointer did. The platform choice must still happen before QApplication is constructed, the same point where preferX11Platform runs today. The factory is called after QApplication exists, where X11Pointer was constructed, which probably matters if a backend queries Qt. If <memory> isn't already pulled in, it needs adding. The X11 code probably moves behind the new header. A test should check that the factory never returns null and that the chosen pointer matches the running platform.